When SQLite itself ends a transaction partway through a write (a full disk, an I/O error, or a trigger that raises ROLLBACK), our write scopes do not notice. Later statements run in autocommit mode and get stored one by one. A CSV import can then report a failure while still keeping rows that come after the failed one. Instead, such an import should store nothing, in either append or replace mode, and report a write error. The database should accept writes normally afterwards.

Today `WriteScope` tracks the open transaction through the thread-local `active_transaction`. `Begin` opens a savepoint on the borrowed connection when one is active. `BeginStatement` just borrows the connection. `Commit` releases the savepoint or issues COMMIT. None of them ask SQLite whether a transaction still exists. After SQLite rolls back on its own, the connection is back in autocommit. Every later savepoint or statement then commits independently, so the rows after the failure survive even though the earlier ones are gone. That is exactly the partial import the task describes.

The cheap, reliable signal is `sqlite3_get_autocommit` on the connection's handle. If it returns true while we believe we are inside a transaction, the transaction was ended under us. I plan a small helper in the anonymous namespace that fails with a clear message in that case. I call it wherever we reuse the active connection: before opening a nested savepoint in `Begin`, in `BeginStatement` before borrowing, and in `Commit` before RELEASE or COMMIT. The `Commit` check matters most. Otherwise a RELEASE of a savepoint that no longer exists, or a COMMIT with nothing to commit, may surface a confusing error, or the check passes silently. Checking only after each statement would be scattered and easy to miss. The scope boundaries are where every write path already goes through.

The early-return paths in `Commit` (borrowed scopes and `done_`) stay ahead of the check, so autocommit-mode scopes are unaffected. A test should install a trigger that raises ROLLBACK on one row in the middle of an import, and run both modes. It should confirm the import fails with a write-error prefix and the table keeps only its old contents. It should also confirm that a following import succeeds.